The node animation clip type is called `nodeanim_clip`, which does not match the underscored naming used elsewhere in the entity API. It should be `node_anim_clip` everywhere: the shared header, the animation slot table, the entity code and the tests. Callers who write clips by hand use this name, so it needs to be consistent.

This header keeps the animation slot table. `nodeanim_slot` holds a `const nodeanim_clip*`, and `nodeanim_play` takes one. The struct itself lives in the entity header, which is being renamed to `node_anim_clip` alongside other tidying there: `ENT_SLOTS` becomes `MAX_ENTITIES`, the contact normal becomes a `vec3`, and `veh` becomes `vehicle`. Once that happens, the old name no longer exists and this header stops compiling. I only need to update the two mentions, the slot field and the `nodeanim_play` parameter. The function and slot names keep their `nodeanim_` prefix, so this part stays small and existing callers of `nodeanim_play` are unaffected.

I am renaming outright rather than leaving a typedef alias for the old name. Two names for one type would only prolong the inconsistency. The catch is that every user has to change together: the animation source, which now includes the scene header in place of the assets header, `ent_play_node_anim`, and both tests. No behaviour changes. The existing NodeAnim and Ent tests should still build and pass with clips declared under the new name. Any remaining uses of the old name elsewhere in the project still need a grep.